Callers of the HTTP manager cannot cap how large an answer may be. The catalogue loader fetches a whole body into memory and only then rejects it as too big. The image updater polices size in its own callbacks. The caller's size bound should be enforced by the transfer itself, so oversized answers are never stored.

Today the manager's Request and Download take no size bound. Request keeps the body in memory under only the layer's own limit. A caller like CResUpdate::LoadWebConfigFile receives the full body and checks `len > limit` afterwards. CResUpdateHaveImage sets m_maxBytes and counts bytes in callbacks, but the file on disk can still hold more than its cap until it is checked and removed.

I'll make the interface's Request and Download non-virtual wrappers that pass 0 to new pure virtuals RequestAtMost and DownloadAtMost, each taking an int64_t maxBytes. Existing callers keep compiling with no change. In this class I override the AtMost pair instead. The bound rides on the task or on the MemoryBody limit, and an announced over-long length is refused before any byte is stored. A negative bound in DownloadAtMost returns -1 with no task. On the caller side, DownloadOne must return early when cap <= 0, because 0 would mean "no bound". It also must no longer treat oversize like a timeout: the transfer has already ended on its own.

Tests should check these cases:
- An announced Content-Length over the bound yields ZQHTTP_ERR_TOO_LARGE and leaves no file.
- A chunked body that grows past the bound stops at maxBytes.
- 0 still means no caller bound.
- A negative bound is refused with no task.